Listing an agent's memories page by page, or summarising them, first copies the agent's whole memory list out of the store into a fresh value. Only then does the filter or summary run. For agents with many memories this costs time and memory on every call. Both views should read the store's records where they already sit, with the same results as today.

Today memory_page takes the memories as one Value and walks memories.as_array(). Its caller in the binding gets that Value from StoreLink::newest with kWholeList, which copies every record, and only then drops the GIL to filter and slice. memory_summary is fed the same way. The cause of the waste is the signature: a whole-list Value forces the caller to build one. So I want the views to take a vector of const Value pointers, declared as steward::MemoryRefs in the header. The native bank can then hand over pointers into its own list through a visitor, still without the GIL. A foreign store can still fall back to newest() and wrap that array in pointers.

In memory_page the loop changes to dereference each pointer. It pushes the pointer itself into matches, which already held pointers, so the slicing and page building stay as they are. The pointers must not outlive the visit. The view has to finish inside the callback and return a Value of copies, which I should confirm the page-building code does. memory_summary needs the same change to its parameter and loop. A test should check that topic and person filters, totals and offset/limit slicing give the same results from both the native store and a foreign store. It should also cover an empty memory list.